The simulator's fresh analyzer images treat 44-byte test-table slots as plain 0xFF fill. The real analyzer and our table editors write an empty slot with designator and op code 0 and the rest 0xFF. The empty-slot layout is also built by hand in several places. We want one shared definition of an empty test-table slot and of an empty table, so the editors, the instruction records and the simulator's fresh memory all agree.

Right now TDefInstr::clear writes the empty-slot pattern itself: bytes 0 and 1 set to 0, the rest 0xFF. TPerfuvaTableEditor::tableImage builds the same pattern in its own loop, starting from an all-0xFF vector and zeroing the first two bytes of each slot. The simulator needs this pattern too, for the test tables it lays over a fresh image. A third copy would only drift. So I'm putting one slot-clearing routine and a TestTableSlotSize of 44 into the shared field-helpers header, with a helper that builds a whole empty table of n slots. I'm adding the vector include because the table helper returns one.

TDefInstr::clear should call the shared routine. A static_assert that its Size equals the slot size catches any mismatch at compile time. tableImage should start from the empty table, and its SlotSize presumably matches 44 as well. Tests should check that an empty table of n slots is n times 44 bytes, and that every slot is two zeros followed by 42 bytes of 0xFF.